When a picture is pasted into an open window, that window is renamed NEW_n.BMP, where n is the number of open windows. Pasting into two windows one after the other gives both the same name, and a window already called new_2.bmp can end up sharing its name with a pasted one. Two windows with the same caption are easy to mix up, and saving one can overwrite the other. Each pasted window should get a name that no other open window carries, and pasting again into the same window should not renumber it needlessly.

Today the main window gives every memo a new-name source that returns NEW_%1.BMP filled in with memoCount(). The number depends only on how many windows are open, not on which names are already in use. Pasting into a second window while the count is unchanged produces the same caption twice. An opened file that happens to be named new_2.bmp is not taken into account either. The fix belongs in that source: it should hand out the count-based name when that name is free, and otherwise the next number that no other open window carries. The window asking for the name has to be excluded, so that pasting twice into a lone window leaves it as NEW_1.BMP. I plan to pass the memo itself into a helper, freeMemoName, together with the pattern. Keeping a running counter would be the other option, but numbers would drift away from the window count, and closed windows would leave gaps.

The edge cases come from the names themselves. The comparison has to ignore case, because new_2.bmp and NEW_2.BMP are the same file name on the systems this runs on. A window that already carries a free name should keep it when it is pasted into again. Opened files that are not pasted into must keep their own captions.

The test will open a small set of files, activate particular windows through MdiArea, and paste a grey picture into each. It then compares every window's captionName() with a table. The table covers two windows pasted in either order, a clash with an opened new_2.bmp, three windows with the first pasted into again at the end, and one window pasted into twice. Between rows it closes every window unmodified and flushes deletes, so that each row starts with nothing open.